Running the settings check before the service has ever started has a side effect. Looking at paths on the emulated drive creates the data root and its drive_c, so a check that should only observe changes the machine. When the data root does not exist yet, the check should leave it missing. It should say plainly that the start will create it and skip everything that lives under it. It should still report what the start would refuse outright, such as a bad port or a TLS key without a certificate. It must not read the TLS files.

Today `TCheck::CheckNamedThings` goes straight into the named files and directories. It asks `DirectoryState` about the queue directory, looks at the directory of the metrics file, and then checks what the start itself refuses. That covers the port range, a TLS key without a certificate, and loading the certificate and key when TLS is available. Last, inside `Try`, it loads the local users from host aliases and lists, the plug-in list and the NT group. Every one of these steps but the port check and the complaint about a key without a certificate resolves a path on the drive.

On non-Windows builds, resolving any path on a drive probably makes the data root and its drive C: as a side effect. I haven't traced exactly which call does it, so that still needs a look. The effect is clear enough, though. Running the check on a fresh installation leaves behind a data root the user never asked for, and a check should leave a missing one alone. Windows has no such data root, so there the question doesn't arise and the check should act as if the root is present.

Guarding each path-touching call separately, for example with a flag passed into `DirectoryState`, would mean threading that flag through the queue, metrics, TLS and list-loading code. It would also be easy to miss one call. I prefer one gate at the top of `CheckNamedThings`. A small helper tests whether `DataRoot() + "/drive_c"` is a directory, using the `std::error_code` overload of `std::filesystem::is_directory` so a stat failure counts as missing rather than throwing. If the root is missing, the check prints one line naming the root and saying the start will make it and nothing below it is examined, then returns early. A data root that exists without drive_c also counts as missing, which I think is right, because touching a path would create drive_c too.

Returning early would also drop the start refusals, and those are worth keeping. The port check needs no files at all, and neither does the complaint about a key given without a certificate. So I'm moving that block into its own member function, `CheckStartRefusals(bool readFiles)`. When files may not be read and a certificate is named, it only reports the certificate as not read. It does not test `TlsAvailable` or load anything. The normal path calls it with true and keeps the same order as now: directories, then refusals, then the local users. That means output on an existing installation is unchanged.

The local-user loading stays in `CheckNamedThings` after the call to the refusals, so the early return skips it as well. That is intended, because the lists and the plug-in config file live on the drive. The new function needs a declaration in the class next to `CheckNamedThings`, and the file needs `<filesystem>`. Callers of `CheckNamedThings` don't change.

For tests, I'd point the data root at a location that doesn't exist and run the check. The directory must still be absent afterwards. The output must contain the not-yet-there line, an out-of-range port must still be reported as an error, and a configured certificate must appear as not read rather than as loaded or unusable. No LocalUsers line should appear. With an existing data root containing drive_c, the output should match today's, including the TLS load result and the LocalUsers counts. A root without drive_c should be treated as missing.